The existing asteroid tests only check that the library's own files are used consistently. Nothing checks Ceres against an independent source, so a wrong file or wrong reduction could go unnoticed. I want a test that pins Ceres's computed longitude to a published external value.

Right now the SwissEphemerisFiles tests check that asteroids are computed only when asked for and only when their file is present. They also check fallback behaviour, for example a date before the files' span falls back like a missing file. None of them compare an asteroid position with anything outside the library. A self-consistent but wrong Ceres would still pass. I'll add a case at 2000-01-01 0h UT (JD 2451544.5). It calls Compute with the mean node and asteroids enabled, asserts Status::Files, and compares p[Body::Ceres].longitude against JPL Horizons' geocentric apparent ecliptic longitude of date, 184.3426241°.

Measured through AngleDistance, the library lands about 0.14″ away. I'll allow 60″ rather than something that tight. Observer location, frame details and reduction differences shouldn't make the test flaky, and 60″ still catches a swapped body or a bad frame. Including the longitude in the failure message makes it easy to see how far off it is.